Two kinds of bad command lines are accepted without complaint today. A seed of -1 or one above the 64-bit range is quietly wrapped or clamped. A channel-run option such as --compression given before a command name like stats is silently ignored. Both should be refused with a usage error that names the option.

Right now --seed goes straight through the parser's own conversion, which wraps a negative number and saturates one that is too large, so the run uses a seed the user never typed. Options of the main channel run that come before a subcommand are parsed and then dropped. A range check cannot help the seed, because it converts the text the same way before comparing it. So I validate the raw text with from_chars into uint64_t and require it to consume the whole string. For the subcommand case, I refuse any main-app option with a nonzero count, skipping help and version. The main job's own --seed probably needs the same validator as advise's.

The table-driven bad-call suite should check three things. "--seed -1" and "--seed 18446744073709551616" must fail mentioning --seed. "--compression 2 stats @/out" must report "--compression before the stats command".